Whether the pharmacy counts as a second business is decided in two places that disagree. The record card compares raw bank fields and looks only at the pharmacy's own name, while the options dialog uses the normalised rule. Bookings, balances and VAT returns need one shared answer.

Today the options dialog has its own PharmacyAccount and PharmacyAccountSetting. That code reduces BLZ and account to letters and digits, builds the name from name plus firm, and falls back to the practice's name when only the account is separate. The card settings code has a separate SecondBusinessDefined. It concatenates the raw BLZEdit2/KtoEdit2 fields against the practice's and requires NameEdit2 alone to be non-empty. So a FirmaEdit2-only name, or an account that differs only in spaces or punctuation, gets a different verdict depending on who asks. Calling the dialog's function would make the card code depend on a dialog class for a plain settings question.

I am moving the struct and the function next to ReadOrderedOptions, with the letters-and-digits helper in that file. I am giving the struct two predicates. SecondBusinessDefined needs both a separate account and a name; it is meant for bookings and balances. SplitsVatReturn needs either one, for VAT returns. The dialog keeps using the function, and CardSettingsFromOptions calls it, so the old free function and its declaration go away. The existing card tests switch to the predicate. Tests should pin down a few cases: a pharmacy account equal to the practice's after normalisation; an empty pharmacy account; a name from the firm field alone; and an account-only pharmacy that picks up the practice name.